Gathering and loot entries only carry an item's display name. When the name is unknown, a loot entry falls back to the internal code or to "item:<index>". The live feed entries that trackers emit carry no item identity at all. Consumers such as a UI that wants icons or links, or that wants to group entries by item, therefore cannot reliably tell which item an entry refers to. Each gathered item, each loot record and each item-related feed event should also expose the item's unique name. It should appear in the JSON as "itemCode" on items and records, and as "itemId" on feed events.

Right now a gathered item holds id, name, amount, value and source. A loot record holds time, player, item name, amount, value and source. The tracker feed callback takes kind, detail and count, and the engine stamps those into a CaptureEvent. The display name depends on the item database. If it is empty we fall back to the unique name, and if that is missing we fall back to "item:<index>". A client looking at "Birch Log" or "Bag" has no stable key, so it cannot ask for an icon. The unique name is already available through ItemInfo::UniqueName, next to the existing itemName helper.

I'll add a code field after the source on both GatherItem and LootRecord, filled from a small itemCode helper that returns the unique name or an empty string. An unknown index then gets an empty code, not an invented one. The loot party-chest test for "item:99" should assert Code is "". The JSON for items and records gains an "itemCode" key, and the loot record's key count goes from 6 to 7.

For the feed, I'm widening the FeedCallback signature with a fourth string argument for the item. The alternative would be to encode the code into the detail text, but that would make clients parse human-readable strings. Every tracker's OnFeed user has to change, including party and combat, which have no item and pass an empty string. So do the engine's shared trackerFeedFn and trackerFeed, and CaptureEvent gains an Item member. Its to_json writes "itemId" only when Item is non-empty, so events that concern no item keep their existing four keys.

For tests, the Gathering and Loot equality checks need to include the code, with the fishing entry carrying "T3_FISH". The Recorder should append "|<item>" only when an item is present, so existing expectations for item-less feeds stay unchanged while loot feeds show "|T4_BAG". The engine JSON test should cover a loot event carrying "itemId" with five keys. The callback-lock tests just adopt the new signature.